The Mark and Calc commands of the main window each handle low-level chores themselves. Calc locks the titles table, switches turbo reading on, and has to remember to switch it off and unlock again by hand. Unmark clears marks through a store helper instead of the catalogue. Both build their own warning text out of a status message. The file also keeps its own copy of the locale's decimal separator. Other windows do the same things in their own ways. These commands should share the common behaviour, so that locking, reporting and number formatting stay consistent and cannot drift apart.

Right now `CalcClick` calls `t.flock()` and, if it gets the lock, fills in the progress bar and calls `t.setTurboRead(true)`. It walks the table with `collectionValue`, then calls `setTurboRead(false)` and `t.unlock()` as separate statements. The category pick in another handler repeats the same lock, turbo, unlock sequence and has to undo it on its early return. That is the fragile part. Every exit path must remember both calls in the right order, and a new early return would leave the titles table locked with turbo reading on. I want the whole-table pass to become a scoped object, `rk::store::WholeTablePass`. It is built on the table, reports `locked()`, and releases everything when it goes out of scope. Calc's work then nests inside that scope.

With the pass in place, the locked block in `CalcClick` holds all the progress bar setup, the hourglass, the walk, and the reset of the status panel and bar. The pass's destructor then presumably turns off turbo reading and unlocks. I still need to confirm in the store code that it does both. `remembered` and `locked` move outside the block, because after the pass ends the code still uses them to put the window back on the remembered title. The hourglass now also covers the status reset and hiding the bar. That is harmless and keeps the busy cursor until the window is tidy again. Outside the scope the logic stays as it is: show the total when `total` is ok, otherwise report, then `goTo(remembered)` or refresh.

Unmark currently calls `rk::store::clearMarks(titles())`. Clearing marks is a catalogue operation, and the pack command is also moving onto catalogue methods. So this handler should ask `catalogue().unmarkAll()` and keep the same contract: a result whose `status()` goes into `failure`. `disableControls`, `refresh` and `enableControls` around it stay as they are. I should check that `unmarkAll` really returns something with `isOk()` and `status()`, like the old helper did.

The two warnings are built inline with `prompt().message`, a "%1" argument and Warning/Ok buttons. Other files carry their own private `failed` helpers with slightly different layouts. A shared `rk::fw::showStatus(owner, what, status)` gives one layout. The callers then pass just a sentence, "Not every mark could be cleared." or "The value could not be calculated.", plus the status. The exact line breaks and caption are up to that helper now, so the text differs a little from the old "…:\n%1" form.

The local `decimalSeparator()` should also move to a shared place, `rk::fw::decimalSeparator()` in `text.h`. Both `collectionValue` and `formatTotal` are given its result. When I move it, I have to keep its behaviour exactly. It takes `QLocale().decimalPoint()` and uses its character only when that is a single character below 0x80. Otherwise it falls back to '.'. Other callers elsewhere probably have copies to retire too, which needs a look.

Tests should pin down a few things. A `WholeTablePass` that gets the lock leaves the table unlocked and out of turbo reading after its scope ends, including on an early return. When the lock fails, `locked()` is false and nothing changes. `unmarkAll` clears every mark and reports a failure status when a mark cannot be cleared. `decimalSeparator` gives '.' for a multi-character or non-ASCII locale point and the locale's point otherwise. The formatted total with a ',' separator should also come out the same as before.